At the access screen a terminal cannot be signed into today. The card box and its "Accesar" confirm button exist but stay hidden and disabled, so swiping a card does nothing. Two kinds of reader need to work. One is a reader that types the card keystroke by keystroke. The other is a reader configured for the terminal that delivers whole card texts. Once a server has answered, a swiped card should sign the employee in and open the next screen. The "A" key, or a touch on the logo, should open card registration when some employee still has no card.

Right now frmAcceso builds txtUsuario and cmdAccesar, then hides both and disables the button. Nothing is connected to the button. returnToAccess clears the box and gives it focus. The screen refreshes its labels and looks for the server, but no path leads from a card to a signed-in employee. The header comment says plainly that signing in is not here yet.

The box stays hidden, so keystrokes cannot depend on it having focus. Instead I'll give the widget a strong focus policy, handle keys in keyPressEvent, and install an event filter on the box and on the logo. The typing reader then passes its keystrokes through a KeyboardCardReader member into the box. A reader given in Opciones gets a plain CardReader pointer that defaults to null, and its whole card texts go through recibirTarjeta. Both paths end by pressing the confirm button, and its clicked handler calls accesar, which hands the text to a FirmaEmpleado member. I'm not putting the sign-in logic in the screen itself.

The options reader outlives the screen and may be claimed by the next screen. So ActivarLector and DesactivarLector are public, the destructor deactivates, and returnToAccess reactivates and then takes focus on the widget instead of the box. The button is enabled in habilitarFirma, and that runs only once a server is found, whether at start or from buscarServidor. That way a card swiped while disconnected has nowhere to go. The key handler has to ignore keys the screen doesn't own. The "A" key has to open registration only when some employee has no card. The existing test that expects cmdAccesar disabled after showing with a server now has to expect it enabled. Further tests should cover a card from the options reader signing in, and the reader being released on destruction.